Starting the main window on X takes longer than it needs to. Today the window's QML (CinequillContent and CinequillApp) is compiled first, and only afterwards does the background thread start loading the OpenGL driver and finding the surface format and renderer. They run one after the other because two threads loading libraries at the same time wait for each other, and compiling the QML loads the Qt QML modules' libraries. The goal is for the driver work to overlap with compiling and building the window's content, without the two contending over library loading. Startup should get faster, and its behaviour and errors should otherwise stay the same.

Right now loadMainWindow adds the qrc import path and installs control activation. It then constructs the QQmlComponents for CinequillContent.qml and CinequillApp.qml, which compiles them. Only after that does it start askTheGraphicsDriver with std::async, when there is an Xlib display and no answer is pending yet. Creating the content then overlaps with the driver thread, but compiling does not. The comment explains the reason: compilation loads the libraries behind QtQuick, QtQuick.Controls, QtQuick3D and so on, and the driver thread loads large libraries. Doing both at once serializes them, probably on the dynamic loader's lock.

Most of the cost of compiling comes from those imports, not from our own QML. So I can load them up front with a throwaway QQmlComponent whose data only imports QtQuick, QtQuick.Controls, QtQuick.Layouts, QtQuick3D and QtQuick3D.Helpers and declares an empty QtObject. It needs a qrc URL so relative resolution behaves. Once it is compiled, the engine has those modules, and compiling the real window files loads no further library. That lets me start the driver thread right after it and compile and create the window's components while the driver loads. I considered keeping the order and moving compilation onto another thread, but QML compilation belongs to the engine's thread. Preloading is simpler. If a module is missing from the list, nothing breaks: the window's own compile loads it, at the cost of some contention again. So the list only needs to match the imports roughly. I should check it against the shell's QML files, and probably any that CinequillContent pulls in.

The component is never instantiated, so its errors don't matter. A failed import there surfaces again through the real compile and its printed errors. The header comment for loadMainWindow needs to describe the new order. A test should confirm that the window still loads and shows with both a GPU and a forced renderer name. It should also confirm that a broken QML file still returns null with its errors printed.